call_released does not compile when the callable returns a reference, because it stores the result in an optional. It also moves the result twice on the way back. It should pass through whatever the callable returns, references included, with as few moves as possible.

Right now call_released releases the GIL with PyEval_SaveThread. It emplaces the core's result into a std::optional inside a try block, retakes the lock in the catch before rethrowing, and on success retakes the lock and returns std::move(*result). The optional is the root problem. It cannot hold a reference, so a core returning T& is ill-formed. For ordinary types it costs an extra move into the optional and another out of it. It also quietly requires the type to be move-constructible for the unwrap.

I'll put the try/catch inside an immediately invoked lambda that returns std::invoke_result_t<F>. Its prvalue initialises the named result directly, and a reference result simply binds. The catch path still retakes the lock exactly once and rethrows, and success still retakes it before returning. Returning the single named local lets NRVO apply, though a named return still needs a usable move constructor. I'll reword the comment to say why no destructor retakes the lock: destructors are noexcept and may run during another unwind. Tests should check that a reference-returning core yields the same object, that a movable result is moved at most once, and that a throwing core restores the lock and propagates the exception.